In the two-layer soil design, the total resistance of rods plus wire is currently the whole conductor set solved at one potential. The uniform-soil design combines the rods and wire differently: as two electrodes in parallel through their mutual resistance. The design page shows both side by side, so the two columns rest on different combinations and are not directly comparable. The two-layer total should use the same two-electrode combination as the uniform design. The test should hold it to that formula and confirm it stays within 2 % of the whole solved at once.

Today Arrangement fills electrodes and wire from their blocks of the mutual matrix and takes mutual from MutualOfBlocks. It then sets total to JoinedResistance over the whole matrix. The test WholeIsLessThanRodsOrWire checks that this total lies within 2 % of the closed form (re·rw − rm²)/(re + rw − 2rm). So the code reports the full solve while the uniform design reports the closed form, and the two columns of the design page rest on different combinations. Rather than changing the uniform side, I'll make the two-layer total use the same combination. The existing tolerance already shows the two stay close, so the meaning of the number barely moves.

I'll add a small CombinedTotal helper in the soil code and call it when both rods and wire are sound. Its denominator can reach zero or go negative when mutual is large, and is NaN when mutual is NaN, for example when MutualOfBlocks yields nothing and value_or gives NaN. Returning NaN in that case, and not dividing blindly, keeps the total honest. Writing the check as !(spread > 0.0) also catches a NaN spread. The cases where rods or wire alone are sound still leave total as they were.

The test turns around. The reported total must now equal the closed form, checked with EXPECT_DOUBLE_EQ since it is computed the same way. The independent reference becomes the whole solved at once. For that I build each arrangement's conductors directly: RodsInLine with WireInLine, and RodsAroundRing with WireAroundRing, for the same Design(3.0, 6). I concatenate them and pass MutualResistances into JoinedResistance. The total must then lie within 2 % of that.

This needs those builders and ArrangementResistances brought into the test by name, and std::array included. I iterate by index so that linear pairs with the in-line conductors and ring with the ring ones. The existing sign checks stay as they are: mutual positive, mutual below both, total below both. They still hold for the closed form when the mutual lies below both resistances. The three soils, upper layer more resistive, less resistive, and a strong contrast, keep covering both directions of layering.